The rich text component does not scroll. When a document is taller than its view, there is no way to move through it. The caret can go off screen while typing or moving with the keys. A drag-selection stops at the view's edge instead of carrying on past it. The window's scroll bar cannot follow or drive the text. Scrolling is wanted for all of these, with mouse points mapped through the scroll position. A command is also wanted that converts the selected text to lower case, upper case or initial capitals, undoable in one step.

Right now the model knows its view (SetView/View) and can measure line heights, but it keeps no scroll position of its own. Mouse and drag points go straight into hit-testing without allowing for any offset. Nothing moves the view when the caret leaves it, and a drag beyond the edge just stops there. I'll make the view's visible rectangle the only scroll state. Its y is the document position shown at the component's top, and its height is how much shows. Keeping one source avoids a second offset drifting out of step with the view. ScrollTo clamps to [0, document height − visible height]. A document shorter than the view has a negative upper bound, so the clamp has to pin it to 0. ScrollTop returns 0 when there is no view.

The window's scroll bar needs to hear when the top or the document height changes. A std::function listener keeps the model from depending on the window type, and commands from the bar come back through ScrollTo. Calling the listener on every edit would be noisy. I'll keep m_shownDocumentHeight, starting at -1 so the first report always goes out, and NoteDocumentHeight compares against it.

For keys, I'll split HandleKey. ActOnKey does the editing, and HandleKey then calls ScrollSelectionIntoView, which scrolls as little as it takes to bring the caret (the selection's moving end) into view. While I'm in the key path, I also need to track Tab and Return. Their key press is followed by a character message carrying the same key, so m_pairedKey records which character message to swallow and stops them acting twice. m_contextPress keeps a secondary press waiting until its release. For drag auto-scroll, I store the last component pointer. When it goes beyond the view, a timer runs AutoScrollTick, which scrolls toward the pointer by at most 60 pixels per tick and extends the selection to it. StopAutoScroll ends the timer on release. TextPointFromComponent undoes the centred column and the scroll offset, and every mouse path should go through it.

ChangeCase(mode) handles lower, upper and initial capitals. It restarts capitalisation in each character run and records one undo step of kind 11. It returns -9476 when the document is read-only and -50 for an unknown mode.

Tests should pin down the clamping at both ends, including short documents. They should also check that the listener fires only on real changes, that one Tab inserts one tab, that auto-scroll never moves more than 60 pixels, and that a case change comes back whole with one Undo.